The retry test for CODCHK declares a one-off anonymous struct array just to walk two cases. That is noise for two fields, and it does not match the table-driven style being adopted in the other tests. The cases should be written inline so the test reads at a glance and behaves exactly as before.

The test CodchkReadsTheKeyAgainWhenTheTrapAnswersRetry has two cases. With FaultAnswer::Retry the code is not accepted, and with FaultAnswer::Default it is. Each case installs a RecordingFaultHandler with the answer, sets fs.failRead = 1, checks CODCHK's result and expects exactly one recorded fault. The cases live in a local const struct with fields answer and accepted, and the loop reaches them through c. For a two-field table that struct is mostly ceremony.

I'll iterate a braced list of std::pair directly and bind it with a structured binding [answer, accepted]. That matches what I'm doing in the sibling tests. I won't pick std::tuple here because the table has only two fields and a pair is enough. Only the first element needs std::pair spelled out, since the remaining braces are deduced from it for the initializer_list. The assertions, the failRead setup and the single-fault count stay the same, so the test pins the same behaviour and only the shape of the loop changes.